A sheared line with a tiny horizontal scale, like `\fs120\fscx2\fay2\q2` on a long unbroken line, is not cut where it passes the drawable bound. The shear still moves the glyphs far, so the line should be cut at the same place as the unscaled sheared case.

In CutAssText, each glyph's extent is measured with sx and sy taken straight from st.Now.ScaleX / 100 and ScaleY / 100. With \fscx2 the width counts as almost nothing, so the running size never reaches the limit and the whole 200-glyph line survives. A shear does not work that way. It offsets glyphs by their positions before the scale is applied, so a narrow sheared run still spreads as if it were full size. When kind.Sheared is set, I'll clamp each factor to at least 1. Otherwise the floor stays at 0 and scaling behaves as it does today. Capping only the small factors keeps large scales counting as large.

The test adds the \fscx2 variant next to the existing sheared case and expects the same "Long line Long line" cut. That pins down that shrinking the scale no longer lets a sheared line escape. The drawing branch probably also uses sx and sy and should be checked with the floor in place.